When picking a quick feed list, and when starting grazing without pasture grass in the ration, the confirmation dialog shows Yes/Cancel. It should show Continue/Cancel, because these prompts inform the user and let them proceed or back out. They are not yes-or-no questions.

Today btnSelectQuickFeedListClick asks with TDialogKind::YesCancel and acts only on TDialogAnswer::Yes. THorseGrazingControls::StartGrazing uses YesCancel as well and treats any non-Cancel answer as proceeding. There is a Continue kind, but it has no Cancel. Reusing YesCancel with relabelled buttons would leave the answer as Yes while the label says Continue. So I'll add a ContinueCancel kind that answers Ok or Cancel, matching what Continue already returns. The widget notifier runs a question with Continue (mrOk) and Cancel (mrCancel, the default) and returns Cancel when there is no widget application. The default test notifier maps the new kind to Cancel.

The quick-list handler must now compare against Ok, not Yes, or the selection silently never applies. Grazing only checks for Cancel, so it needs just the kind change. Tests should check the Kind recorded on the question and feed Ok to confirm selection. The dialog test covers pressing Continue, pressing Cancel and dismissing.